The part-editing code refers to entries in the string table through bare numbers: 143 for the part name, 146 for the "part already exists" message, 154 for the new-part undo label, and 903 for paste. Each number sits in a file-local constant, with only a Japanese comment to say what it means. Other document files repeat the same pattern, and some repeat the same numbers, such as 154. I want every caller to use one shared set of named string identifiers, so that a number is defined once and cannot drift between files.

In this file, an anonymous namespace defines StringPart, StringPartExists, StringNewPart and StringPaste with hard-coded values. NewPart, PastePart and RenamePart pass them to LoadString or FormatString. The same value 154 is declared again under the same name in the standard-bone code. Physics, edge, divide, bone-edit, invert and legacy-read code each keep their own private copies for their own strings. Nothing links these numbers to the resource table except the comments. If an entry is renumbered, or a new caller types the wrong value, the result is a wrong label or message with no compile error.

I will add one shared header, resources/StringIds.h, that names each entry once: IDS_PART, IDS_PART_EXISTS, IDS_NEW_PART, IDS_PASTE, and so on. This file then drops its namespace block and includes that header. I could instead move these constants into StringTable.h. That would tie the loader code to the ID list, and most files here already include StringTable.h, so a separate ID header keeps the two roles apart while adding only one include per file. The values must stay exactly the same, 143, 146, 154 and 903 among them, because the resource table is unchanged. The header's definitions need checking against the old comments. The other users get the same edit. In some of them this leaves an empty anonymous namespace behind, which does no harm.

Nothing changes in behaviour. A test should check that NewPart still produces the default part name and the new-part undo label, and that a rename to a taken name still shows the "already exists" message filled in with that name. A small check that each IDS_ constant equals its old number would also catch a typo in the header.